When a tool window runs from a script, a command that fills or changes a grid prints nothing about the grid's contents. A script or test cannot see what rows a command produced. After each command, every visible grid should be printed: a tab-separated header of column names, then one line per row.

Today runTool drives a ScriptedUi through a list of steps and echoes lines. When a command step succeeds, the loop just breaks. When it fails, it closes the window and returns kUsage. Grid contents never reach the output, so anything a command loads into a grid stays invisible to whoever runs the script. I add a small helper that walks window.controls().all() and calls ui.showGrid on each control whose kind is ControlKind::Grid and which is visible. It skips the whole walk if the window is already closed, because a command may close the window. I call it right before the break for a successful command, so the failure path stays as it is.

I print every visible grid rather than only the one the command touched. The step doesn't record which grid a command touched, and printing all of them keeps the output deterministic. Hidden grids are skipped so that stale or tab-hidden data doesn't leak into the output. The formatting lives in ScriptedUi::showGrid, and I still need to check that it writes the tab-separated header and rows through the same echo sink. Tests should pin down four things: the header and row lines after a command, no output for hidden grids, nothing after a command closes the window, and an unchanged transcript on the usage-error path.